A GNSS fix whose timestamp, latitude, longitude or altitude is NaN or infinite is accepted today. If it is the first fix, it sets the local origin, and every later fix then converts to NaN. Such fixes should be ignored so that the origin comes from the first valid fix.

Today the GNSS handler works out the horizontal accuracy from the covariance and hands the fix to the recorder. It returns early when recordingOnly is set. Otherwise it passes every fix to gnssConverter->toEnu, and the first fix sets the local origin. Nothing checks the values for NaN or infinity. One bad first fix therefore poisons the origin, and every ENU vector after it is NaN. I'll add a check that t, latitude, longitude and altitude are all finite and return early if any is not. The check goes after the recorder call and the recordingOnly return, so recording still keeps the raw input as it arrived. It goes before toEnu, so a bad fix neither sets the origin nor reaches fusion. The covariance and accuracy are not checked here, and I leave them as they are.

A test should send fixes with a NaN latitude, an infinite longitude and a NaN timestamp, then two valid fixes. Only the two valid fixes should come through. The first of them should sit at the origin, with a norm near zero, and the second should be 1 m higher in z.